When a download starts, it can pick up a leftover part file that another download has just finished with. That finished file may now also carry the final name, or no part name at all. Continuing it then would write into a completed file. Such a part should be left alone, exactly as a part held by another live process is.

Today the scan over existing part files opens each one and skips it only if another live process holds its lock. It then calls fstat, ignores the result, and passes the size on to JudgePart. Between listing the part and opening it, another download can finish that part. That can happen in two ways. The part is renamed to its final name, so the part path is gone or names a different inode. Or it is hard-linked to the final name, so the path still matches but the inode has a second link. In both cases the descriptor I hold is no longer this part's alone. Neither check covers both cases by itself. Comparing the path's st_ino and st_dev with the descriptor's catches the rename. An st_nlink of 1 catches the extra link. So I require both, and I also treat a failing fstat or stat as grounds to skip.

When any check fails I close the descriptor and skip the part, the same way as a locked one. The test table then needs a third state besides "locked". I make that field a small integer. A new row hard-links the part to a path outside the folder before the run and removes that link afterwards. It should end the same way as the locked row, with the part not continued.